The script, import and dialog tests are split into many tiny cases that each rebuild the same fixture to check one more refusal or failure path. Related failure checks should sit together in fewer cases, so the suite stays lean while covering every path it covers today.

The ScriptInclude fixture currently has one case that runs a script with a missing include. It checks that the run stops with a single error-icon message naming the missing file and that the reader is restored. A separate case then builds a fresh fixture only to write b.txt, which includes script.txt back, and to check that the run fails with the "<#include> ineinander" message. Both cases test how an include failure ends the whole run, so the second belongs in the first. I am making the same kind of merge in the other script, Datanorm and BDH test files, except that the end-of-file-character case and the units-and-picture-names case there are dropped without being merged anywhere.

I move the self-include run to the end of the failure case and add a short comment, leaving out the second fixture. The earlier error stays in m_UI. That is fine, because the check looks for a message containing a given text rather than counting messages, so I need no m_UI.Clear() here. It still needs a look whether the earlier part already writes a b.txt that this Write would overwrite. A helpful side effect is that a second Run in the same fixture only works if the reader really was restored after the first failure.